A document from outside that carries a document type should be refused the moment its "<!DOCTYPE" appears, before libxml2 reads any of its declarations. Today that refusal is tied to the node budget, so an event reader with no budget still lets libxml2 process the declarations, whose cost is unrelated to the document's size. No such document needs a document type. The same work should make sure a quote inside a comment, instruction or CDATA section cannot disturb the attribute bound. A process that is stopping (a batch run that gets its stop signal, a server shutting down) should also be able to halt every such parse. Code outside the parser needs the UTF-8 form of a UTF-16 or UTF-32 document exactly as the parser decodes it.

As documented now, refusing a document type belongs to SetNodeBudget: "A document type is refused too, before its declarations are read." A reader of trees gets that refusal. A SAX reader that calls SetFromOutside without a budget does not, so libxml2 reads the declarations, and even unexpanded they can turn a few bytes into many nodes or into work without end. The refusal belongs with the other from-outside checks in TMarkupScanner. The scanner already reads the bytes ahead of libxml2 to count attributes, so it can stop at "<!DOCTYPE" before libxml2 sees a byte of it. Scan returns a bool today. I'll turn that into a TScan enum (Read, TooManyAttributes, DocumentType) so the caller can report the right refusal. I'll also move the wording from SetNodeBudget to the from-outside description.

With document types gone, the scanner no longer has to cope with declarations whose quotes and comments nest. That lets it end every construct exactly where libxml2 does: a comment at "-->", a section at "]]>", an instruction at "?>", and a tag at the first ">" outside its quotes. A quote then counts only inside a start tag. kInTag and NextInTag can also drop '=', because the start-tag scan only needs quotes and ">". I want the comment to say plainly that at ill-formed markup libxml2 stops before reading further, and so does the scan.

Two smaller needs come along with this. A static SetStopReading(bool) makes every from-outside parse fail wherever SetKeepGoing's answer is asked, just as a false answer would. It must be safe in a signal handler, so it probably has to be a lock-free atomic flag, and passing false lets later parses read again. WideDocumentAsUtf8 exposes the parser's own decoding to other code. It detects the encoding from the first kMarkBytes, skips the byte-order mark and decodes, which needs a friend declaration in TXmlPushParser to reach its kMarkBytes. It returns false for a document in neither encoding. It returns true with an empty string when the bytes are not valid in the detected encoding.

The tests should cover each refused shape, fed one byte at a time, seven at a time and whole. Each one must be Refused with the expected message, and no element may be handed on at a document type. TryLoadBytes must refuse it too. An instance load must keep none of its previous units or contexts after a refused file. Another test should put exactly kMaxAttributes attributes on an element that comes after quotes, ">" and closing characters inside comments, instructions and CDATA. That element must read at every piece size, and one attribute more must be refused.